The simulated flash chips cannot say how much time they spend programming and erasing, or whether one is busy at a given moment. Without that, the cost of a flash write run cannot be split into time spent waiting on the chip and time spent on host overhead such as port accesses made while the chip was busy. I want the flash model to track its total busy time and report whether it is busy now, so that the board can count both. A suspended erase must not count the time it sits suspended.

Today CfiFlash sets busyUntil_ in four places: StartProgram, StartErase, the AMD erase resume and the Intel confirm resume. Suspend logic that computes remaining_ and moves to kEraseSuspended appears twice, once in AmdResume and once in IntelWrite. To count busy time I route every start through one BusyFor(cycles, now) that sets busyUntil_ and adds the cycles to busyTicks_. A suspend goes through one SuspendErase that subtracts the unspent remaining_. The resume calls BusyFor(remaining_) again, so the suspended stretch is never counted and the erase's full length is counted exactly once. Adding counting inline at each site would have repeated the duplication. BusyAt(now) returns Busy() && (failed_ || now < busyUntil_), so an AMD program that failed keeps reporting busy until it is reset.

Memory gains FlashBusy and FlashBusyTicks, which check or sum over every flash region at busCycles_. The board's counters probably need to take a baseline at reset and count port accesses made while a chip is busy. Tests should pin these cases: one word program adds exactly kFlashWordProgramCycles; a suspend followed by a resume counts the erase's full cycles once; a suspend made after the erase has run out subtracts nothing; and a failed program stays busy.